LCDUI images whose transparent key colour is black (0x0000) convert as fully opaque. The source description treats a key colour of zero as "no transparency", so black-keyed sprites lose their transparent pixels in RGBA output and in the ALPHA format. Black is a common key colour in MIDlet graphics. The opaque, key-colour and alpha-plane cases need to be told apart explicitly. Any key value, including black, should then make matching pixels transparent, and images with no transparency should stay opaque.

Right now the transparency of an `ImageSourceDescriptor` depends on two fields. A `mode` of `kSourceAlphaPlane` selects the plane. Any other mode falls back to `keyColor`, and a `keyColor` of 0 means "no transparency". So `alphaOf` returns 0 only when `keyColor != 0` and the pixel matches it. `hasTransparency` likewise treats mode 2 or a nonzero key as transparent, and that choice decides whether ALPHA output uses the real alpha or luminance. Because 0x0000 is doing double duty as a sentinel, black can never be a key colour. I see no way to fix this while keeping the sentinel. Picking some other reserved value would only move the problem to a different colour.

So `mode` should carry the whole meaning. I'll define an opaque mode of 0 and a key-colour mode of 1, next to the existing alpha-plane mode of 2. `alphaOf` then tests `mode == kSourceKeyColor` before comparing the pixel. The ALPHA case picks luminance only when the mode is opaque, which means `hasTransparency` is no longer needed. Anything that builds descriptors has to set the mode explicitly now. Code that relied on mode 0 with a nonzero key meaning "keyed" will probably break, and the engine-side callers still need checking for that. I'll also update the struct comment, which should note that for odd widths the stride can exceed width × 2.

In the tests, the `LcduiImage` helper's `keyed()` and `plain()` should use the named modes. I'll give `keyed()` a key parameter so that a black-keyed case can be written. The new RGBA case keyed on 0x0000 should make only the black pixel transparent, while the 0x1234 pixels stay opaque. Plain RGBA stays fully opaque.